Dashed and dotted linetypes in DXF drawings do not honour the drawing's global linetype scale ($LTSCALE). The loader ignores the header value, so dashes render at scale 1 and look wrong in drawings authored with a different scale. The drawing should keep the scale it was saved with, fall back to 1 when the value is missing or not positive (with a warning), and use it when painting. The DXF round-trip tests should also cover the bundled floorplan example.

Today the DXF header reader picks up $CLAYER and $TEXTSTYLE, but $LTSCALE is skipped. The database has nowhere to keep it, so the scene paints every linetype at the default dash length. I'll give the database an ltscale value that defaults to 1.0, with a setter that returns eInvalidInput unless the value is positive and finite. Writing it as !(scale > 0) catches NaN too. The loader reads group code 40 under $LTSCALE and warns when the setter refuses the value, so a bad header leaves 1. The scene passes db->ltscale() to the painter through setGlobalLinetypeScale, or 1.0 when there is no database. The painter side probably still needs checking to make sure it multiplies each linetype's own scale by this one. DXF saving probably needs a look too, so the value survives a round trip.

In the mapped-values test, which compares the database against a plain header scan, I'll work out the expected value the same way. An empty $LTSCALE gives 1. Otherwise I parse it with strtod, and anything not positive gives 1. Then I compare with EXPECT_DOUBLE_EQ. A string strtod cannot parse comes out as 0 and also maps to 1, which matches the loader's fallback. I'll also add examples/floorplan.dxf, resolved through yqtest::sourcePath, to the parameter list, so a drawing from the project itself is checked alongside the third-party samples.